Reading a binary property list is guarded only against nesting that is too deep. Because binary lists refer to objects by index, a small file can name the same container many times. The parser builds a fresh node for every reference, so a few kilobytes can expand into a huge tree or a great deal of text. Such lists should be refused up front with a clear "corrupt" error, before they reach the parser. Ordinary lists, even large ones without repeated containers, must still read as before.

Right now `PropertyList::read` asks `PropertyListDepth::within(bytes, kMaxDepth)` and fails with "nested too deeply" when that check fails. The binary scan walks the object graph depth first from the top object and finds each object's height once. It refuses cycles, but it never asks how large the tree becomes when libplist builds a node per reference. The cause is sharing: a dictionary whose values all point at one array, whose entries all point at another, multiplies the work at each level while the file stays tiny. I can bound this without an arbitrary number. With every shared object written out, a list whose containers are not shared cannot hold more values than it has bytes. So I cap the node count at `bytes.size()`, and I cap the total text at `kMaxFileSize`, since a shared string can also be repeated.

I'll pass a limits bundle into `within` in place of a bare depth: the depth, the node cap and the text cap. The scan memoizes each container's height and size, so shared nodes are summed rather than walked again. Sums can overflow, so the scan stops adding as soon as a total passes a limit. The error message now covers both failures.

To measure string and data leaves, the scan must read their length the same way `BinaryStringCheck::stringPasses` does, including the extended form: a 0x0f nibble followed by an int object of at most 8 bytes. I'll move that into a shared `binaryCountAt` helper and have `stringPasses` use it, so the two readings can't drift apart. Tests should cover a fan-out of shared containers being refused, a big flat list still passing, a repeated long string hitting the text cap, and the existing depth and cycle cases still failing.